Scaling an extended value by a power of ten is on the hot path of reading number text, and today every call rebuilds 10^|n| from the small and big power tables and then does a full division for negative exponents. For the common exponents, under 64 in magnitude, this should cost far less. The value and the exception flags must stay bit-for-bit the same as now, and so must still match the x87.

Right now ScaleByPowerOfTen(Extended x, int n) takes a = |n|, with the unsigned negation so INT_MIN is safe. It starts from kExtendedSmallPowers[a & 7] and multiplies in kExtendedBigPowers[k] for each set bit of a >> 3. Each of those Multiply calls passes through step, which ORs its flags into the result. Then it probably multiplies or divides x by the power it built. All of that depends only on a, so for small a I can work it out once in a constexpr table. Each entry holds the formed power and the flags of forming it. Those flags matter: past the exactly representable powers the products round and raise precision. If I kept only the value, the returned flags would differ from the loop's. The entry also holds the power's ExtendedReciprocal, so negative n can use DivideBy and skip a general Divide. Positive n multiplies by the stored divisor.

I use the same products in the same order, not a freshly rounded 10^a. That keeps it a cache and not a different approximation. Values of a at 64 or above keep the loop. This depends on Multiply and ReciprocalOf being constexpr. The real risk is DivideBy, which must round and flag exactly like Divide. A test should check DivideBy against x87 division for each power 10^0 to 10^63 and for 10^4096. It should use random dividends, 15-digit integers, and dividends aimed at the denormal, smallest-normal and overflow boundaries, plus the power itself and the value just below it.